When a model is built, the node and element managers and their loggers grow their storage one record at a time. The record counts are already known before building starts, so that repeated regrowth is avoidable. Storage should be sized up front for each batch, without changing what gets built.

In csConductor::MakeNodes the fnNodeMaker functor turns each entry of nodeRecords_ into a node in nodeMgr_. In MakeElements a loop hands each ElementProp to elementMgr_.MakeElement. Each manager appends to its owned list, its ordered list and its id map, and the logger appends its own record. All of that happens one record at a time, with no sizing beforehand. Both record vectors are complete before either loop runs, so their sizes give the counts.

I'll call a Reserve on each manager just before its creation pass. I do it in the conductor and not inside MakeNode, because only the conductor knows the batch size. Reserve adds the count to the current size, so a second batch still works. It also passes the count to the logger if one is attached. Records that MakeElement rejects only leave some spare room. The node and element loggers, csRecordLog, and the edge-load logger interface need matching Reserve hooks. Tests should check that creation order, GetNodes and GetElements, and the logged output stay unchanged.